The toolkit calls the description of a window or control a "spec" in some places and a "definition" in others. The header that declares these descriptions is moving to "definition" wording, but parameters, locals and the stored copy on each control entry are still called `spec`. Anyone reading the loader, the copy logic or the widget factories has to switch between two words for the same thing. I want the instance names to use "def" everywhere, so the code reads the same way the header does. Behaviour must not change at all.

Today `Toolkit::LoadWindow` takes a `const WindowSpec& spec`. It reads the caption, icon resource and outer size from it and walks `spec.controls`. For each control it stores a copy of the `ControlSpec` in `ControlEntry::spec`. Later code reads that stored copy. `Find` matches on `control->spec.name`. `CopyControl` copies `source->spec`, clears the name and hides the copy. `Dispatch` reports `control->spec.kind` as the event source. `Materialise` branches on `spec.kind` for timers and passes the spec to `CreateControlWidget`. `UncheckOtherRadios` filters on `spec.kind`. `Snapshot` writes the live geometry, visibility, checked state and edit text back into it.

Nothing here is broken. The problem is the vocabulary. The include is being renamed to the "def" form. The widget factories, the form builders and the tests all take or build these descriptions, and each of them uses `spec` as its local name. Keeping `spec` in this file alone would leave the toolkit half-renamed. So I rename the `ControlEntry` member and every parameter and local that holds one of these descriptions to `def`.

I could go further and rename the types themselves, `WindowSpec` and `ControlSpec`. I am not doing that now. Those names are used in every form builder and test, and `FontSpec` sits next to them, so renaming the types is a much wider change that is better done on its own. Renaming only the instances is mechanical and easy to review. I also leave the loop variable `control_spec` as it is. It is distinct from the outer `def` and still reads clearly. Renaming it risks shadowing or confusion with `control->def`.

There are a few things to watch. The rename must cover every access to the stored member, or the build fails. The compiler will catch missed ones, so that part is self-checking. The subtler risk is in `CopyControl`: the order has to stay the same, copy first, then clear the name, then set visible to false. The same goes for the `Snapshot` write-backs, which must still land in the stored copy, because `CopyControl` and later re-materialising depend on that snapshot.

Other places need the same edit. The struct that declares `ControlEntry`, probably in a private impl header, needs its member renamed. The public `Toolkit` header needs the parameter name in the `LoadWindow` declaration and the new include. The widget factory functions (`CreateLabel`, `CreateSuperButton`, `CreateEditBox`, `CreateKind`) and the form-building helpers (`Label`, `Focusable`, `Hidden`, `OptionTemplate` and the rest) take the same rename. The test that loads a second window uses a local `spec` and should follow. I still need to search for comments and log strings that say "spec" when they mean an instance, so the wording stays consistent.

This changes no behaviour, so there is no new test to write. The existing toolkit suite should pass unchanged apart from the renamed locals. The cases that matter most are the ones that pass through the renamed member: name lookup through `Find`, copies coming back nameless and hidden, radio exclusivity driven by `kind`, and the test where an unloaded window's reference is fatal. If they all still pass, the rename is complete.